When top-level folders are turned into flip groups, each folder's own record is empty, yet it is still treated as an ungrouped layer. It can then be picked as the default focus and given a default offset. Only real, ungrouped image layers should count toward the focus and the offsets. Folder records should get offset 0.

Today ChooseDefaultFocus builds UngroupedLayers from every layer whose GroupId is GroupPlain, walking from the top down. After MakeFoldersFlipGroups, the layers inside each folder join a group. The folder's own records, which carry a FolderMark other than None, probably stay plain. So they still count in UngroupedCount, can become FocusLayer, and receive nonzero DefaultOffsets even though they hold nothing. I'm adding a defaulted flag to ChooseDefaultFocus so that only the folders-as-groups path skips folder marks. Filtering them always would change focus and offsets in the normal import, where folder records are plain layers the designer expects to see counted.

The test should check the exact result, not a count delta. With folders made groups, UngroupedLayers should be just {7}, the lone layer d. Every other index should get DefaultOffsets 0. The baseline should still have UngroupedCount 11.